The studio has docks for the design and for clearances, but it has no place to view or edit the propeller's values. Today the only way to change them is outside the window. Users want a propeller panel beside the design controls, with edits that can be undone and that survive a reload.

StudioWindow's constructor builds a design dock on the left and a clearances dock on the right with dockFor, then sets up the cursor readout and the menus. Nothing in it exposes the propeller. The document side now carries propeller text: there is a command that replaces that text, and reloads capture it alongside the ship text. The window still has no dock through which a user can drive any of that.

I'll make a PropellerPanel on document_, wrap it with dockFor under the object name "propellerDock" so saved window state can find it, and put it on the left. I'll tabify it with designDock_ rather than stack it, so the left column keeps its space, and then raise designDock_ so the design tab still shows first at startup. The window needs no pointer to the panel because it talks to the document. I still need to check how it behaves when no propeller file is loaded. A test should check that the dock exists, that it shares a tab group with the design dock, and that the design tab is active by default.